Typing in a folder's filter rescores every name on each keystroke. Each score case-maps and splits its name again, even though the names of a listing do not change between keystrokes. In a folder of about 100,000 items this repeated work is what makes each keystroke slow. The filter should spend as little as possible per keystroke, with the per-name text work done once per listing, ideally while the catalog is prepared on the worker thread. Scores must stay exactly what matching the plain name gives today, for every kind of name, including combining marks, Turkish dotted I, the Kelvin sign, ligatures, surrogates and line breaks.

Right now `Query::score(const QString&)` hands the candidate to `walk`. `walk` works on the raw text, so case folding and character segmentation probably happen inside it on every call. The query side is already prepared once into a `PreparedQuery`. The candidate side has no equivalent, so the filter of an `ItemCatalog` redoes the same per-name work for each query. The obvious fix is a prepared candidate that keeps the name alongside a folded copy, built once per listing. Scoring a query against it then compares units directly.

Folding is only safe when it cannot shift anything. `walk` reports positions per unit of the original text, and capitals are judged on the original. The folded copy therefore needs exactly one unit per character, both before and after lower-casing and NFC. I reject any text whose lower case changes length, whose characters span more than one unit, or that contains a surrogate. Each unit is run through `nfc` alone, except where `isOnlySpelling` says it should be left as is, and I give up if normalisation yields anything but one unit. Simple text below U+0300 skips all of this, since every unit there is already a character in NFC and `toLower` shares the data when nothing changes. When folding fails, the prepared candidate falls back to `walk`. Keeping exactness with a fallback is the design choice here, rather than trying to fold every name.

The fast walk requires `query.singleUnits()`. A query character longer than one unit can never equal a single folded unit, so such queries are reported as not matching. The walk bails out when the query is longer than the folded text. Otherwise it feeds matches to the same `Scorer` that `walk` uses. The separator test reads the folded previous unit, which is sound only because nothing but a separator lower-cases to a separator. The capital test reads `hasUppercaseProperty` on the original unit at the same index.

The header needs the new candidate type with `Query` as a friend, plus the overload. The catalog should keep one prepared name per item next to its NFC key, built in `prepare()` and used by the filter. The existing parametrised case should also check that a prepared candidate scores the same as its plain text. A randomised test should mix the awkward characters (e with combining acute, final sigma, U+0130, U+0131, the Kelvin sign, U+2160, Devanagari nukta forms, the Greek question mark, ß, the fi ligature, Hangul syllables and jamo, Thai sara am, CR/LF, a supplementary character and a lone surrogate) and assert equality with the text's own score.